When isql reads statements from a pipe or a file, the "isql[NN]> " statement prompts still land on standard output, mixed in with the results. The login prompts (Username, Password) print there too. Prompts should appear only to a user typing at a terminal, and never on standard output, so that piped and scripted output holds the results alone.

Right now readStatement builds the "isql[%02u]> " prompt whenever neither m_quiet nor m_scriptMode is set. So a console run whose input is a pipe still prints a prompt before every line. The cause is that nothing asks whether `in` is really a keyboard. I'll give ISQLStreams a keyboardAtIn() helper and require it before formatting the prompt. It first looks at an inIsTerminal override (1 yes, 0 no, -1 ask the system), then falls back to isatty(fileno(in)). The override matters because the tests drive isql through memory FILEs, and a bare isatty check would report no terminal there even when a test wants one. The helper needs <unistd.h>.

The login PromptChannel should use the same helper. With keys at a terminal, prompts go to streams.err. With keys piped in, m_out stays null, the keys are still read, and nothing is shown. That means available() can no longer be derived from m_out and needs its own flag. The usage text printed after a failed prompt should also go to stderr. Tests should check that the prompts land on err and that out contains neither "name>" nor "Password>".